When I print the analysis for a race and save the preview as a PDF, the file gets a generic name. I want the suggested name to identify the race, with its date, venue and race number, like "2026年11月29日東京11R.pdf". Then saved pages can be told apart without renaming each one by hand.

Today P1Click in the main form builds a TPrintPreviewForm from the page, the ini and the person. It passes nothing about which race the page is for, so the preview cannot name its PDF. The Workbench already knows the selected race through selectedRaceRecord, and RaceKey::tryFromRecord turns that record into a key carrying the day, venue and race number. So the Workbench is the natural owner of the name, and the form only hands it to the preview through setPdfName. I'll build it from the key's dayName text, the venue short name trimmed through VenueShortName (which needs the racing codes header), the race number and "R.pdf".

The edge case is when no race is selected, or a record yields no key. Then the name falls back to "分析結果.pdf". The test should check that fallback on a freshly opened workbench before restoreSelection. After the selection comes back, it should check the exact race name, "2026年11月29日東京11R.pdf".